On the main menu and in task windows, pressing Return or the keypad Enter key while a command button has focus does nothing. Users of the old application expect Enter to press the focused button, as it did before, and they work from the keyboard. Every visible menu button and each task's run button ("処理実行") should fire exactly once on either key.

Right now PalukF00 builds its nine command buttons and the "終了(&X)" button with a plain new QPushButton, and TaskWindow does the same for its run_ button. A plain QPushButton outside a dialog only clicks on Space. Return and Enter do nothing unless the button is a default or autoDefault button in a QDialog, and these windows are probably not dialogs. So I want one shared helper, commandButton, in gui/Controls.h, and both constructors create their buttons through it. The helper handles Return and keypad Enter and clicks the button once. Giving it to both screens keeps them consistent, and it is better than adding key-handling code separately to the menu and to each task window. The key code for keypad Enter is Key_Enter with KeypadModifier, so that combination needs handling too.

The test should cover both keys. It sends each key to the run button of an EmptyTask and to every visible menu button, then checks that clicked is emitted exactly once. Counting exactly once catches a double press, which could happen if both the key press and the key release trigger the click.